The VF-channel test has no timed or scheduled start the way the E1 and datacom tests do. Its result window needs start settings of its own, with type, length and start time, that a set-up page can write, the window obeys, and a reset returns to manual.

Today this header declares start settings for three sets of tests: the terminal and high-impedance through-mode pair, and datacom. Each has a start type, a test length and a start time. A StartSettings accessor bundles the three, so a result window's run control can read them, and ResetStartSettings returns them all to their program-start values. The VF-channel test has nothing here, so its run control has no settings to read. I'll declare PcmStartType, PcmTestLength and PcmStartTime the same way, along with a PcmStartSettings() accessor, and update the header comment so it names VF-channel tests.

I am giving the VF-channel test separate globals rather than reusing the datacom ones. The run control sets the start type back to manual when a timed test ends, so shared settings would let one test's run reset the other's. The definitions start from kManualStart and kDefaultTestLength, and ResetStartSettings has to clear them too. A test should check that PcmStartSettings() points at the new variables and that a reset brings them back to manual with the default length and an empty start time.